When a project file's destination or extra-text list holds fewer records than its count says, the reader reports only the generic damage. Users should instead be told the real cause, for example "The count says 50, the file holds 2." That needs the bytes after the damage checked without disturbing the read in progress.

The byte reader has a private ReadAt(offset, buf, n). It reads n bytes at an offset, stopping at the end of the file, and returns how many it read. The comment for ZeroTailStart already says it looks at bytes apart from the reading, so ReadAt is the natural way to examine a spot without moving pos_ or disturbing data_. The damage-reporting code in the reader of the list needs exactly this. It has to take the bytes from the record where reading failed and test whether they read whole as whatever follows the list (for destinations, extra texts and then the route-number trailer; for extra texts, the route-number trailer). Then it can say the count is too high instead of giving a vague message.

I'll make ReadAt public and state in its comment that it is independent of the reading. I won't add a second cursor or copy the whole file. The alternative of seeking the main reader and restoring it afterwards is fragile, since Refill and Have keep their own state. The peek has to handle a short read: a field that runs past the end must fail, not read garbage. Tests should pin counts raised above the records held, for both destinations and extra texts. They should also cover zeros that start inside a record.